Compiling is driven by one call that takes three unexplained boolean flags, forcing compilation, allowing the p-code auto-save and reporting errors. Each caller has to guess the right combination. Loading a program, saving p-code and auto-format should each ask plainly for what they mean. Separately, new and built-in programs should open their file dialogs in the shared starting folder rather than the program directory.

Today Compiler::CompileProgram(force, allowAutoSave, reportErrors) does three jobs. It skips recompiling when the line count, the editor lines, the machine options and integerRef are unchanged and the last compile succeeded. It also auto-saves the p-code when the host's checkbox is ticked. In this file, ApplyOnLoadingOptions calls it with (false, true, true) to mean "compile if needed, then auto-save". Those flags don't say that. I'm splitting the work so CompileProgram always compiles, with a parse-error choice, and callers use CompileProgramIfChanged plus an explicit AutoSavePCodeIfDue where the old call allowed auto-save. Where auto-save was off, as in SavePCodeCommand and the second compile in AutoFormatAndCompile, only the up-to-date compile is used.

NewProgram now sets the four dialog directories from editor_.DialogDir() instead of progDir, the same as FormCreate and ForgetFiles. I still need to check what DialogDir returns at startup. Tests should pin two things. First, the load-time auto-compile still writes the p-code once. Second, a second compile of an unchanged program does not write it again.